The directory walker reads an MFT record in separate steps: it takes the record header, applies the deleted-entry filter, and then files each attribute one at a time. Today those steps are only exercised through the full record read. A fault in one of them, such as a wrong header field, an inverted filter, a truncated attribute that gets accepted, or a misdecoded data run, would be hidden or blurred there. I want each step tested directly, the way the walker calls it, so such a fault shows up at the step that caused it.

The record reader tests so far build records with record_builder and push them through the whole read path. The walker does not work that way. It calls set_record_header, passes_deleted_filter, parse_attribute and the attribute_record constructor on their own. A mistake that the full read happens to cover up would go unnoticed for the walker, so I want a test that calls each of these directly on one hand-built record.

For the header I build a record and then patch the sequence number (9), the next attribute id (11) and a base record reference with a sequence in the top 16 bits (42 | 3<<48). I then check that set_record_header stores the entry number it is given, plus sequence, next_attr_id, has_base_record and base_record. I also check that the first 40 bytes are copied into rec.header. The return value should be 0x38, the offset of the first attribute in what the builder writes. One behaviour needs pinning because the walker reuses the object: when a later header has a zero base record, the earlier base_record and has_base_record stay as they were. I test that explicitly so nobody "fixes" it by accident.

For the deleted filter I use a table of flag values against ctx.filter_deleted_files. With the filter off, every flag value passes. With it on, flags 0 and 2 pass, and flags 1 and 3 do not. So only bit 0 decides, and bit 1 (the directory bit) makes no difference. Each row re-runs set_record_header with the patched flags, and each gets its own user_ctx so the rows cannot influence one another.

For single attributes I cover three cases. A resident named $DATA with id 7 should be filed under key(0x80, 7), carry the "ads" label, have is_ads and is_data set, keep the name L"alt", and clear is_list. A resident $ATTRIBUTE_LIST should only set is_list and not add an entry, which is why the map size stays at 1 afterwards. The edge cases are byte counts that end inside the attribute. I pass named + 20 and named + 30, which are both shorter than the header needs, and parse_attribute must return false without filing anything.

Then there is attribute_record itself. Built from the resident attribute with its own length field, it should hold exactly those bytes in raw and have no runs. The non-resident one gets the run list 0x21 0x04 0x34 0x12, 0x11 0x02 0x10. That decodes to 4 clusters at LCN 0x1234, then 2 clusters at a relative offset of +0x10, so LCN 0x1244 at VCN 4. Checking the second run's LCN catches a decoder that treats offsets as absolute, and checking its VCN catches one that fails to accumulate. I also build a record from 12 bytes, too short for an attribute header, and expect an empty raw.

Nothing in the reader's code has to change for this. It is coverage of functions that already exist, and the same gap is being closed alongside for the attribute list readers, the entry writers and user_ctx's defaults. If any of the expectations fail, I will treat that as a real bug in the step concerned and will not loosen the test.